When a stream's end is searched for, a following object header whose generation carries a minus sign, such as "2 -0 obj", is not seen as a header, so the data runs on past it. The object reader accepts such headers, so the search should stop before them too.

Today next_object_header takes a generation only when a digit follows the spaces after the object number. object_header_ending_at walks back from "obj" over digits, ASCII spaces and bytes of 0x80 and above only, so a '-' stops that walk. A header like "2 -0 obj" therefore never ends a stream's searched data. The object reader does read such a header, so the stream data before it should end there. I don't want scan_object_headers itself to change what it finds, because it is meant to agree with the regular expression. So I give next_object_header a defaulted signed_generation flag. It lets a '-' that follows at least one space and comes just before a digit begin the generation. Only object_header_ending_at passes true, and its backward walk also steps over '-'.

I have to be careful with edge cases. A lone '-' with no digit after it, or a '-' straight after the number with no space, must still not be taken as a sign. The header comments need rewording so they say the backward lookup may find a signed header that the plain scan wouldn't. For tests, the scan case "1 -0 obj 2 0 obj" should still give only the header at 9. A stream followed by "2 -0 obj<<>>stream" should end at "A".